The signature test's simulated user currently drives the game by calling engine functions directly on the game. That bypasses the window's command surface, so the test never checks busy-state refusals or stepped computer play. The simulated user should act only through the same command surface the window uses.

Right now SignatureHost::SitAt takes a Game& and stores only game_. The acting code calls free functions on that game: PressDraw, ClickCard, StartNewGame and ShowHighScores. FlipAnOption edits game_->options in place. None of this goes through the new Session, which owns the game, refuses game-changing commands while a step is running or computer moves are pending, and runs those steps. So the signature no longer reflects what the window really does. I will make SitAt take a Session&. It keeps session_ and also sets game_ from s.game(), because the display and the options are still read directly.

The acting code then calls session_->PressDraw, ClickCard, NewGame and ShowHighScores. When a command is accepted, it follows with RunSteps. FlipAnOption works on a copy of the options and passes it to SetOptions. The test constructs a Session and takes its game from it. The signature hash will probably shift, and it needs to be checked. ClickWhileBusy should now show refusals.